Embedded files are looked up by the file name they were built from, e.g. "font.ttf", "version.txt" or "Puffpop.ico". The executable should instead carry them as resources addressed by a type and a name. Pictures and sounds get their own types, and everything else is "RCDATA". Lookups should ignore case, so callers find files the same way the program's resources are laid out.

Today the header offers EmbeddedFiles(), a span of EmbeddedFile records each pairing the source file name with its bytes, and EmbeddedBytes(name), which matches that exact file name. Callers pass build-time file names: the font loader asks for "font.ttf" or "dialog.ttf", the version text reader for "version.txt", and the icon comes from Identity::icon set to "Puffpop.ico". That ties every caller to how the build happened to name the files, not to a resource identity. I am replacing both with a single ResourceBytes(type, name). It still returns an empty span when nothing matches, so callers like OpenFace and SetWindowIcon keep their empty checks.

Type and name compare without regard to case. The font faces become "FONT" and "DIALOGFONT", the version text "VERSIONTEXT", the icon "ICONFILE", all under "RCDATA". Pictures and sounds use types like "BMP" and "BALONI". The Identity comment needs rewording. Any remaining EmbeddedFiles() users and the build step that packs the bytes probably need a look too. Tests should pin down mixed-case lookups, the same name under two different types staying distinct, and a missing pair giving an empty span.